The request layer still has to reach into the app manager directly for the configuration, the auth and guest tokens, the device code and the guest flag. That coupling makes it hard to test and hard to reuse. Callers also have no way through the app manager to find the key window, the window holding the app's screens, the screen currently on top, or the status bar height. The persisted user id can be overwritten but never cleared. The pipeline should get its account and config data through a narrow seam. The manager should expose those UI lookups and accept an absent user id, which deletes the stored value.

Right now `HXAAppManager::init()` wires the bootstrap seams and service seams, but nothing gives the request pipeline an abstract source for its inputs. `savePersistUserId` takes a plain `std::string`, writes it to prefs and clears per-user caches when an earlier id differs, so there is no path for forgetting an id. `jsonStringFromDictionary` has its own body: "nil" for a null pointer, a `dump(2)`, and a formatted failure string on exception. The pipeline probably carries the same formatting as well.

I'm making the manager derive from `HXARequestEnvironment` and marking the existing accessors as overrides: `getConfig`, `getAuthToken`, `getDeviceCode`, `isGuestMode` and `getGuestAuthToken`. In `init()` I install the environment as a lambda that returns `sharedInstance()` cast to the environment type. I could capture `this` instead, but then the pipeline would be pinned to whichever manager ran `init()` first. The lambda resolves the shared manager of the current context each time it runs, and that matters because tests build a fresh platform per case. `jsonStringFromDictionary` will just forward to `HXARequestTool`, leaving one copy of the formatting. I still need to check that the tool keeps the "nil" result and the failure text, so callers see no difference.

For the persisted id I switch the parameter to `std::optional<std::string>`. A present value is written and an absent one removes the key, followed by `synchronize` either way. The cache check becomes `old && old != userId`, an optional-to-optional comparison. Clearing a stored id therefore counts as a change and drops per-user caches. Writing the same id again does not. When no id was stored beforehand, nothing is cleared, as before. Existing callers that pass a string still compile through the implicit conversion, and the test fixture's `logInAs` does exactly that.

The UI helpers go on the shell interface `HXAAppManagerUI` as optional virtuals with harmless defaults. The manager wraps them and returns null or 0 when `ui_` is missing. `getCurrentVCFrom` with no UI hands back the controller it was given. `getCurrentVC` starts from the view-controller window's root and returns null when there is no window. The shell implementation picks the delegate's window when its level is normal, otherwise the first normal-level window. Its walk to the top controller is bounded so that a broken presentation chain cannot hang. The status bar getter keeps the spelling `getStatusBarHight`, odd as it is, because callers will use it under that name.

Tests should pin down the following. Passing an absent id removes the preference and triggers the per-user cache clear, while re-saving the same id does not. Once the manager is initialised, the installed environment reports the manager's auth and guest tokens. The window and status bar helpers return null or 0 without a UI. `jsonStringFromDictionary` output is unchanged for null and for ordinary input.